A single-line input box that applies rules when it gains and loses focus can be edited without going through those rules. This happens when a screen reader edits its text while it lacks focus, or when an input method commits a cut-short composition after focus has left. Both edits should pass through the focus rules, as typed edits do.

Today SingleLineBox overrides the focus, key and mouse handlers, but not inputMethodEvent. A commit that arrives after focusOutEvent has already applied the focus-loss rule goes straight into QLineEdit and leaves text that has not been through the rules. A screen reader has no entry point that respects the rules at all. The code already has an editThroughFocus helper. Wrapping both paths in it seems better than inventing a separate normalisation. When the box has focus, or the event carries no commit and no replacement, I pass the event through untouched. Otherwise I build a commit-only QInputMethodEvent, because a box without focus shows no composition. I also copy its accepted state back to the original event.

For replaceRange, the offsets count in the text as it stands after the focus-gain rule has run, so they are clamped inside the callback. Start is clamped to the text's length. A negative end means the end of the text, and otherwise end is clamped between start and length. After the replacement the cursor goes just after the inserted text. Tests should pin down several cases: a late commit while unfocused ends up rule-processed; an empty event is unchanged; out-of-range and negative offsets are clamped; and replaceRange goes through the focus rules.